The regex classes `RegexPattern` and `RegexReplacement`, and the UTF-16 text class `Utf16Text`, do not use the project's C prefix that dialog classes like `CFindInFilesDlg` carry. They should be renamed so class names read consistently and can be told apart from plain structs and namespaces such as `RegexOptions` and `RegexSearch`. Behaviour must not change.

Right now `RegexPattern` stores the pattern and options in its constructor, then calls `compile()`, which builds `QRegularExpression` flags starting from `MultilineOption` and `UseUnicodePropertiesOption`. None of that logic needs to move. The only problem is the name. The dialog class already uses the C prefix, while these classes don't. The structs `RegexOptions` and `RegexMatch` and the `RegexSearch` namespace are not classes, so I'll keep their names. I'm not adding a typedef or alias for the old names, because that would leave two spellings in the code.

Besides this file, the rename has to reach the class declaration in the header and the forward declarations in the search header. It also has to reach `findNext`, `matchAt`, `expand` and `replaceAll`, the find-in-files dialog's `problem()`, the folder search, the tests and the fuzzer. The header comment that mentions `Utf16Text` needs updating as well. The replacement class and `CUtf16Text` get the same treatment everywhere else. No new test is needed: the existing regex-rule, folder-search and fuzz cases should build and pass unchanged, and that shows the behaviour is the same.